Today every commit writes the whole database file again, even when only a little has changed, which is slow for large files. Commits should be able to add to an existing file, while callers can still ask for a full rewrite when they want one.

At present dbapi_commit takes only the storage and an error buffer, and it always rewrites the file whole. I am giving it an extra int argument after the storage that says whether the caller insists on a whole rewrite. A nonzero value asks for the rewrite. Zero leaves the commit free to add to the file. The commit behaviour itself lives elsewhere, so in this write-test file the work is updating the callers: the commit_bytes helper and the commit in AllTypesRoundTrip. Both pass 0, which is the ordinary case that real callers will use.

One thing still needs a look. commit_bytes returns the file's raw bytes for comparison. These tests probably commit fresh storages, where the first commit has to write the whole file anyway, so the bytes should not change. Any test here that commits the same storage twice and compares bytes afterwards could now see an added-to layout instead, and I need to check for that. The crash test in the commit tests passes 1 to keep covering the rewrite path. Commits that add to the file get their own tests. Here the round trip of all types should still read back exactly what was written.